Viewing a file in an SFTP pane does not work well today: the viewer treats a remote file like any other file, as if it could read it from disk. It should show remote files properly: text read from the server, pages that need the whole file working from a copy, and the information page showing the server's facts about the file.

Today ShowEntryInViewer sends any entry whose place has the DiskPaths capability, or that is not a file, straight to ShowPageOf. The other branches handle non-disk files differently. None of them knows about a remote place, so an SFTP file has no path the viewer can simply open. I will check IsRemotePlace(place) together with kind == fkFile before the DiskPaths test and hand off to a new ShowRemoteEntry. The text page there reads by ranges. The pages that need the whole file read a copy. The information page calls ShowRemoteFacts. Folders on a remote place still take the ShowPageOf path, because the new check only takes files.

A copy from the server can take a while. If the user moves on, the copy must stop. I keep a shared atomic flag, remoteCopyStop_, for this, and ClearViewer calls StopRemoteCopy next to bumping readTicket_. Otherwise a late copy could fill the viewer with the wrong entry. The header needs <atomic>, and this file now includes SftpOperations.h. MainWindow::LaunchEntry opens SFTP files through OpenRemoteFile in a parallel change. A test should pin down that clearing the viewer during a copy sets the stop flag, and that no stale page appears afterwards.